The deal log has no way to take in many versions at once. Each version has to be recorded on its own, in its own transaction, and it always gets stamped with the current time. An import, or filling a log with a million versions to measure search speed on SQLite and PostgreSQL, therefore costs one commit per version and loses each version's own date. I want a way to record a batch of versions as a single all-or-nothing transaction, keeping any time a version already carries. Recording one version should behave as it does now.

Right now PostgresLog::record stamps v.time with logsql::utc_now() without any check. Inside one pqxx::work it then either inserts a new deals row, when v.deal is 0, or updates the stock of an existing deal. If the update touches no row it throws "there is no deal N in the log". Next it inserts the versions row, takes back the id, and writes one customer_words row for each word in logsql::name_words(v.customer). All of this sits in the guarded wrapper, which turns library failures into one line, including the message about a sold stock colliding on the unique index. SqliteLog::record follows the same steps with its own statements and its own error for a refused update.

The need is an import path. A benchmark that fills a million versions, or a real import of old deals, has to write many versions cheaply and keep their historical times. Calling record in a loop means one commit per version, and every version would be stamped now. So the DealLog interface gets a batch entry point, record_all, that takes a vector of versions and promises all or none. The comment on record changes to say its time is "now, unless it has one".

I pull the body of record out into a private static helper, insert, that takes the open pqxx::work and a LogVersion. It does everything except begin and commit. Then record is a work, one insert, and a commit. record_all is a work, an insert for each version in the vector, and one commit, all inside guarded so errors read the same way. The vector is passed by reference so every version comes back with its id and its deal filled in, the same way record returns them. I could have had record_all call record in a loop, but that gives one transaction per version and breaks the all-or-none promise. Opening a second transaction inside the work is also not an option. One shared helper keeps the SQL in a single place.

The stamp becomes conditional: utc_now() only when v.time is empty. A caller that builds a version through record probably leaves time empty, but I should check that version_of and the GUI paths don't fill it in already. If one of them does, a save would quietly keep a stale time. Inside a batch, if one version names a missing deal or hits the sold-stock index, the exception leaves the work without a commit, so the whole batch rolls back. The versions already handled in memory may still carry ids that were never committed, and the caller should treat them as unrecorded. SqliteLog needs the same split around its Transaction.

Tests should cover several things. record still stamps a time when none is given. A supplied time survives a round trip through version(). record_all returns ids and assigns deals. A batch containing one bad deal id leaves nothing behind that search can find.